In PSD compositing, a layer clipped onto a group should blend into the group's own merged content. Today that does not happen. The compositor only builds clipping chains on plain layers. Layers clipped onto a group are not treated as clipped to it. Files that clip adjustments or textures onto a folder therefore render wrong. Such groups should render correctly. Where a case cannot be rendered faithfully, for example a pass-through group whose layers blend through to what lies beneath, the file should be refused with a clear reason.

Right now the header tells the tree walker in PsdGroupStep to open a group at its end marker and close it at its header. The only thing that looks for clipping chains is the plain-layer path, which scans forward with a manual loop over `clipped` records. So when layers follow a closing header and are clipped onto it, nothing treats the group as their base. My plan has four parts. First, pull the chain scan out into PsdClipChainEnd so the main loop and the group code share it. Second, add an `isolated` flag to PsdGroupFrame, set when a visible group has clipped layers resting on it. PsdTreeContext needs `lastRendered` so OpenGroup can look ahead within the rendered range. Third, an isolated group is drawn apart even if it is pass-through. On close, the clipped layers blend into its content before it is composited, or they are skipped along with it. Fourth, the main loop advances past the chain and still reports progress for the layers it consumes.

The adjustment-or-blend step moves into a shared PsdBlendIntoBase. That way CompositeChain and group closing share the same code. The fill-first form stays local to CompositeChain. Isolating a pass-through group is only correct when it changes nothing, so ClipBaseRefusal rejects any held layer that uses a non-norm mode, an adjustment, blend-if, knockout or text. It also rejects headers with fill opacity, overlay, blend-if, or clipped layers blended apart. Tests should cover three things: a normal group with a clipped adjustment, a pass-through group that is refused, and the case where the group is hidden so its clipped layers are skipped.